Fillet and chamfer do their kernel work on the window's thread, with no way to show progress or to cancel. A slow blend freezes the app. The work should run like the other long operations, with progress shown and cancel possible, and the preview cache should keep working.

Right now `blend(context)` does everything in one non-const call. It reads the selection, looks up the body, checks `cache_` and calls `kernel().chamfer` or `fillet`. It builds the "could not cut/round any edge" message with `context.formatted`. Because it needs the context the whole way through, none of it can move off the window's thread. So I split it. `request` gathers what the blend needs into a plain value: body, mesh copy, face, distance, chamfer flag and the formatted distance string. `worked` is static and takes only the kernel, the request and a `Progress`, so the long operation can run it anywhere. The kernel calls now take progress.

`Cancelled` has to propagate rather than be folded into `problem`. Otherwise a cancel would look like a kernel error. The preview path keeps the cache through `blend(kernel, request)`, which uses a throwaway `Progress`. `commit` needs a `write` step for the finish on the window's thread. Tests should pin down three things: cache hits on unchanged inputs, the unchanged-face message, and that cancelling writes nothing.